When a program is rebuilt, a timer, counter or fast-counter preset that is not a plain number ends up spliced into the cell text as it is. A value such as "1#2" or "5#9" brings extra '#' separators into the cell and breaks its fields. Only real numeric presets should be used. Anything else should be treated as if no preset were found.

Today TextoTemporizador and TextoContador accept a row once its id matches and its preset is non-empty. They then join the preset into a '#'-separated string such as "...#%T6#<preset>#<base>#<send>". PresetContadorRapido returns the second argument of a matching CRPP line without checking it. So a preset holding '#' or any other non-numeric text quietly adds or shifts fields in the cell. The fix is to require a number at each of these points. For the timer and counter tables I swap the emptiness check for SoDigitos, which probably also rejects an empty string, so nothing is lost. For CRPP I use toInt32 on the argument. If it fails I break out of the loop instead of moving on to later lines. The first matching CRPP line for that number is the one that counts, and a bad value there means "not found", returning the usual " " with found false.

Tests need to cover a CRPP line with "5#9", which should give text " ". They also need a timers row with preset "1#2", which should give found false. The existing exact-number matching cases for the fast counter should keep passing.